Loading large log files is slow because every data line goes through the full field-by-field parsing, even though nearly all lines come straight from our own writer. Loading should get faster, and every line must still parse exactly as it does today, malformed ones included.

Today ParseLogDataLine walks each field through the general rules. In normal mode NormalField calls StrToLong32 or StrToDouble per field, and in extended mode ParseLogValue does the work. That handles malformed, missing and surplus fields correctly, but it costs the same on every line. Lines from our writer have a fixed shape: the date and time in 19 characters, then plain numbers such as "[-]digits", "[-]digits.digits" or "0x" plus hex. A single pass can read that shape, and any line that strays from it falls back to the rules. To keep the result identical, I pull the per-field assignment into ApplyNormalInt, ApplyNormalTemp2 and ApplyItem, so both paths share it. I keep the rules path public as ParseLogDataLineByRules so it can be compared directly. The loader could also skip its extra copy if it builds the record in place through AppendZeroed. That depends on the record coming in zero-filled, so I state that in the header.

The test should take writer-made lines, plus copies with one character changed, dropped or doubled. It should parse each one both ways in all four mode combinations and compare every field, with doubles compared by their bits so that -0.0 is caught. Extremes such as a Rsoc of 4294967295 also need covering.